The mouse light code, and the button and tests around it, reach straight into the skinned control data's fields: FDoLighting, LightPos, OldMousePos, HotCache, LightMask, FCacheBmp, OnUpdateLight, FMouseAbove and FKind. Any code can therefore set or clear the light's state behind the data's back, and it is hard to say which code owns that state. I want the light to work only through the data's own accessors, with the light's behaviour unchanged: the spot follows the pointer, is moved in the cached image, and goes when it is not allowed. The file should also carry a short note saying what it is for.

Today the mouse light code treats TsCtrlSkinData as an open struct. LightMaskOf checks Data.LightMask and rebuilds it in place. AddSpot reads Data.LightPos. FollowPointer compares OldMousePos with the pointer, writes LightPos and OldMousePos, flips FDoLighting, and calls OnUpdateLight itself when a handler is set. PaintMouseLight copies the cache into HotCache through TacThreadedTimer::CopyFrom. ClearLight and DestroyNeedlessLight reset each member one by one. The button and the tests do the same with FCacheBmp, FMouseAbove, FUpdating and FColorTone. Other files are moving the data classes toward private members with accessors, and this file is one of the main users of those fields, so it has to follow.

The plan is to replace every raw access with a named operation. Reads become DoLighting(), LightPos(), OldMousePos(), HotCache(), LightMask(), CacheBmp(), MouseAbove() and Kind(). Writes become SetDoLighting, SetLightPos, SetOldMousePos and SetLightMask. Resets become FreeHotCache and FreeLightMask. Two operations need a little more than a getter and a setter, so I will put them on TsCtrlSkinData and define them next to its destructor in this file, since they belong to the light. The first is CallOnUpdateLight(Argument): it returns false when there is no handler, and otherwise calls FOnUpdateLight with the owner control and returns true. That lets FollowPointer stay one line, "if handled, return", while the handler itself stays private. The second is KeepHotCache(Cache), which wraps the CopyFrom into FHotCache, so nothing outside the data assigns the unique pointer directly.

I could instead have exposed the smart pointers by reference, for example as a HotCacheRef(). That would keep the struct open in all but name. Verbs like Free and Keep say what the light actually does with these bitmaps, and they let the data change how it stores them later without touching this file.

The behaviour has to stay exactly as it is. The early return when the pointer has not moved still depends on DoLighting being true. The update handler still runs after LightPos is set and before the animation check, and it still short-circuits the rest. MoveLightInCache still refuses when the hot cache is missing or its size differs from the cache. The light mask is still rebuilt when its width is not 2 * radius + 1. SetMouseLightSize still frees each control's mask and invalidates only the controls that are lit. ClearLight still puts OldMousePos at {-1, -1} and LightPos at {0, 0}, so the next move always counts as new.

Outside this file, the button registers its handler through SetOnUpdateLight. It swaps its colour tone through SetColorToneQuietly, which keeps the old direct assignment's lack of side effects. SetColorTone probably reapplies and repaints, so using it there would be wrong. The header needs the new accessors and private members. Anything else that touches these fields directly will fail to compile, which is useful: the compiler will list every remaining user.

The existing MouseLight tests already cover the behaviour: the spot under the pointer in the section's colour, LightPos equal to the pointer minus half the button, a moved light matching a freshly painted one without BGChanged, and no HotCache when the gate blocks the light. They only need to read through the accessors. They should pass unchanged in substance. If they do not, the refactor has shifted behaviour somewhere.